The simulator can only play instruments that speak the '*' common commands. It cannot stand in for older instruments from other makers that predate "*IDN?" and answer only a few messages of their own, such as "ID?". Because of that, identification of such devices cannot be exercised without real hardware. Presets should be able to describe those instruments too.

Today a Preset describes a model entirely by its data: identity strings, options, script properties, header mode, feature bits and channel count. Every preset assumes the standard command tree. Nothing can express "this instrument understands exactly these whole messages, answers them like this, and rejects everything else." Since presets are meant to differ only by data, I'm adding that as data too. It is a list of message-and-reply pairs, where an empty reply means the message is accepted silently, as with "CLR". I'm using string_view fields to match ScriptProperty. A non-empty list marks the preset as foreign.

The engine has to check this list before it parses. It should not try to fold these messages into the command table, because a single message like "SF11,QU" isn't valid in our syntax. The matching should trim and normalize the incoming text, then compare it case-insensitively. Anything unlisted records an unknown-header error. A reply ends with the serial output terminator on serial and with a newline otherwise. Existing presets get an empty list. Tests should cover the exact replies, silent acceptance of "CLR", the error on unknown text, and the terminator on each port.